Ctrl+double-clicking a bookmark row in the URL list is supposed to open that bookmark once per selected stock, with each tab typing its own stock's code. In practice the selection is lost partway through the gesture, as with a real mouse or an X server click, so the row ends up deselected. Ctrl+double-click should leave the row's selection untouched through every press and release.

Right now mousePressEvent on UrlListView handles the check-box columns. When Ctrl is held, it then passes QTreeWidget a copy of the event with Ctrl stripped, so the press can't toggle the row out of the selection. The release still reaches QTreeWidget unchanged, with Ctrl set. A real double-click arrives as press, release, press, double-click, release. I suspect the stock selection handling acts on a Ctrl release of a row that is already selected and deselects it, so stripping Ctrl only on the press doesn't cover the whole gesture.

I'll override mouseReleaseEvent as well and move the stripping into one private static helper that takes the base-class call as a std::function. That way both handlers share the same copy-and-forward logic, including copying back the accepted state. This needs the new declaration and the functional header in the class header. The press still toggles check boxes first, and the early returns for that stay as they are. The test should send the gesture through the window handle, and through xdotool for a real X pointer, and cover both an unselected row and an already selected one. It should then check that each tab types its own stock's code, with the menu action as the baseline.